The console window's status lights are public members that outside code, including tests, reaches into directly. Tests also need to read the transmit and receive text and clear them the way the Clear commands do. Wanted: a narrow, stable way to observe and clear this state without touching internal widgets.

Right now SendLight and RecvLight sit in the public controls block next to SendLabel, RecvLabel, SendBox, ReadBox and InputBox. Anything can grab them and set their state, and a test checking whether a light went green or red has to know the StatusLight type and how it stores its colour. Reading the console text means going through SendBox and ReadBox, and the Clear behaviour is probably buried in a slot or context menu. I want the lights to be private (m_sendLight and m_recvLight beside m_link) and to expose read-only accessors that return a QColor. The comment will name the StatusLight values Closed, Green, Red and Grey. I also want transmitText and receiveText to return the text as shown, plus clearTransmit and clearReceive.

I am not hiding the boxes for now. That is a larger change, and the labels and boxes probably still have outside users. Every reference to SendLight and RecvLight elsewhere needs to switch to the new members or accessors, and I still need to find those. Tests should check the light colour after opening, closing and errors, that the text matches what was sent and received, and that the clear functions empty only their own window.